Today the host decides whether its plain (non-HTTPS) listener serves pages from its own debug_mode option, apart from the application's debug mode. The two can disagree. The application's own setting alone should decide, and an end-to-end test should pin down both outcomes.

Right now HostOptions carries a debug_mode flag, and GuardRefusal takes debug_mode to decide whether a request that is not secure gets only the redirect to the HTTPS start page. Separately, main::WebClass_Start checks its own DebugMode before redirecting HTTPS-off requests. That gives two switches for one decision, so a deployment can set them differently. I am taking the flag off HostOptions and having the host ask the application instead, through a virtual on WebApplication that defaults to false. The application overrides it with its debug mode. GuardRefusal's parameter becomes serves_plain. WebClass_Start uses the same query, so both layers read one source. The default keeps an application that says nothing redirected to HTTPS. The caller that fills serves_plain still needs a look, and so do any places that set HostOptions::debug_mode.

The test runs in both parameterisations. It sends a GET with a query to the plain listener. Under Tls() it expects a 302 whose Location is Origin() plus the start page with no query. Otherwise it expects a 200 and no Location. The point is that the deployed TLS server redirects from its plain listener without any separate host setting.